Connecting the engine to a remote emulator reports success as soon as the TCP connection is made, even when whatever answers on that port is not the emulator. A web server, a silent listener or something that sends a wrong greeting is only noticed later, as a lost link while events are being read. The connect call should succeed only once the emulator's greeting has arrived, within the usual connection time limit. Anything else should fail at connect with the "remote connection impossible" code, so callers learn at once that they reached the wrong thing.

Today the remote connect waits for a non-blocking connect to finish, bounded by a 2000 ms limit, and then hands back an event source. The greeting line is only checked later, when events are pulled. A wrong greeting therefore shows up as EDK_CONEXION_REMOTA_PERDIDA on a later poll, and a server that never speaks just looks connected with no events. The fix is to make the greeting part of connecting. The same deadline should cover both the TCP handshake and the first line, so I will compute one steady-clock deadline up front. I will split the wait into a generic socket wait and a connect wait that both take that deadline. Then the source waits for its first line until the same point in time.

I considered giving the greeting a second timeout of its own, but one shared bound keeps the promise simple: connecting takes at most 2000 ms in total. The greeting wait should reuse the existing line parsing and not duplicate it. It processes lines until the source reports it is greeted. It fails on loss, on a closed peer, or on a buffered partial line that has reached LongitudMaximaLinea. Anything that arrives after the greeting stays in the buffer for later reads.

The tests here have to change, because the connect call now blocks until the greeting arrives. The helper ConectarAServidorPropio can no longer call EE_EngineRemoteConnect first and accept afterwards. It needs a thread that accepts and writes edk::Saludo() plus a newline while the main thread connects. It then joins that thread and closes the accepted socket if the connect code is not EDK_SIN_ERRORES. The two engine tests that used to prepend the greeting to their first write must stop doing so, since the helper has already sent it. Otherwise they would send a second greeting.

The edge cases the tests should pin down are these. A listener that never accepts and one that accepts but stays silent should both give up after about the limit. A wrong greeting, an event sent before the greeting, an HTTP reply, a peer that closes without writing, and an overlong line with no end should all fail quickly. Other test fixtures probably need the same serve-in-parallel pattern, and that still needs a look.